When a Boozer field record is fixed to one flux surface and then asked for |B|, its gradient, sqrt(g) or |grad s| at many angles, every call re-runs the full spline evaluation in all three coordinates. For a flock of points on one surface, most of that work repeats. Those per-surface calls should be much cheaper. They must still return exactly the same numbers as the full evaluation, bit for bit, at any angle and on any surface from near the axis to the edge. They must also never return stale values after fixed_stor is changed directly or another equilibrium is attached to the record.

Today the record's per-surface operations, compute_b_mod, compute_b_and_db_dx, compute_b_sqrtg_db_dx and compute_nabla_s, go through the full evaluation at (fixed_stor, theta, phi). That means splint_boozer_coord does its radial location and sums the radial polynomials of the Bmod/Br spline on every call. On a fixed surface the radial part is identical each time, so most of the cost is wasted. The aim is to do that radial work once per surface and then evaluate only in the two angles.

My plan is to cut the 3D batch spline at the surface's radius into a slice that holds, per angular cell, the already-summed radial polynomials and their radial derivative. I also cache the radial functions at that s. The record keeps a shared pointer to this cut and uses it only while it is current. Each operation checks that on every call, rather than relying on the record having been fixed through the usual path, because fixed_stor is a public field that callers can set directly. For the equilibrium, comparing pointers is not enough: a reset or a rebuilt equilibrium can reuse storage. So each equilibrium carries a generation number that is new on construction and on reset, and the cut remembers the generation it came from. When the cut is not current, the code falls back to the full evaluation with its usual stops. The cut itself is never built while nothing is loaded, the splines are uninitialised, or fixed_stor is not finite, so fixing a record never stops.

The requirement is bit-for-bit equality, not closeness. The slice has to perform the same arithmetic in the same order as the single-point evaluators. The gradient has to be formed the way the full path forms it, as d ln B times B in tesla, not as the gauss gradient simply rescaled. The Jacobian has to be computed with the same expression and operand order. Angles outside the period and negative angles must fold exactly as the full path folds them, and s must be located in the same radial cell, including at the innermost node and at s = 1.

The test should pin exactly that. The record is fixed at s values of 1e-6, 0.02, 0.37, 0.5, 0.999 and 1.0, each with a couple of hundred random angles from a seeded generator spread well beyond one period and below zero. For each point it checks EXPECT_EQ against evaluate on the full field for bmod, for db_dx as bder times bmod, and for sqrtg. It also checks that both gradient outputs agree, and that compute_nabla_s matches splint_boozer_coord's sqrt_g_ss divided by 0.01. That divisor is the scaling the record applies there, which I still need to confirm.

Two staleness cases close the test. The first fixes the record at 0.3, then assigns fixed_stor = 0.6 directly and expects the full value at 0.6. The second copies the record, attaches a coarsely loaded li383 equilibrium, and expects that equilibrium's value rather than the old cut's. The test file needs <random> for the generator, and I will put the includes back in order while I am there.